Every repaint of the main window's drawing area currently builds a complete page image the size of the widget, fills it, draws the page into it, and then copies it to the screen. For a large window that means a multi-megabyte allocation and an extra copy on every paint. The page should be drawn directly to the screen instead, with output that looks exactly the same as now.

Right now PaintBox::paintEvent calls renderer_(width(), height()), which is TKORVEXForm::renderPage. That builds a ScreenCanvas(width, height) backed by a white RGB32 QImage, draws the prompt or the record page into it, and returns canvas.image(). The paint event then calls drawImage to copy that image into the widget. The back buffer Qt already provides is also a 32-bit RGB raster, so the middle image only adds an allocation, a fill and a copy.

My plan is to give ScreenCanvas a second constructor that draws through a QPainter which is already open. It should start from the same state an image-backed canvas has: the area filled white, the pen set, and no brush. That keeps the pixels identical. The canvas's width() and height() must then come from stored values, because there is no image to ask. The Renderer type becomes void(ScreenCanvas&), and renderPage simply draws on the canvas it is given. PaintBox still paints white when there is no renderer or the size is not positive.

The image-backed constructor stays, since other callers probably use image(). A test should check two things. First, a page drawn through a painter onto an image matches a page drawn on the canvas's own image, pixel for pixel. Second, image() is null in the painter mode.